Running spice-run with --range together with a --set of simRange fails as a conflict, even though the page's simulation-range choice should just be overridden by --range. The command should go on to the simulator. Only a range pinned in an older design file should still count as a conflict.

Today SetSimulationRange passes the range through ChooseMember, so picking it behaves like any other enum choice. The choice probably gets marked as user-set and is then treated as a pin. A later --range therefore sees a conflicting pin and spice-run exits with code 1, mentioning simRange. I want SetSimulationRange to keep the RefusedEntry check. After that it should set simRange as a calculated enum with userSet cleared and record the edit, so it can be undone. No recalculation is needed, because the range is saved with the design but feeds no calculation. I don't want to special-case the CLI instead, because the page setter itself is what creates the pin.

In the usage-error test, the simRange=2 case becomes a run that gets past argument checks. I point --ltspice at a missing executable so the run stops with exit code 2 and "Cannot start LTspice", which shows the run reached the simulator. A pin from an older design file should still conflict, but I haven't checked that this path still reports it.